When a cache rescue puts files waiting to upload back into the mounted drive, each copy is written under a temporary hidden name beside its final place. Anything that lists the person's folders with hidden files shown, such as a file manager or a sync tool, can see these half-written copies and may open, index or copy them. The rescue should never make a partial copy visible in the person's own folders: a file should appear there only under its real name and only when whole, and nothing of the rescue's work should be left behind once it finishes.

Right now the rescue writes each copy into the folder where the file belongs, under a name starting with `CacheRecovery::temporaryPrefix`, and then renames it into place with `moveWithoutReplacing`, which takes one open folder and two names within it. The rename gives the final name atomically, but the temporary file sits in, say, `Reports` for as long as the write takes. For a multi-megabyte file that window is long, and any program listing hidden entries sees it. Being a dot-file hides it only from people who have hidden files turned off.

Hiding it better inside the person's folder is not possible, because a listing shows whatever is there. So the copy has to be written somewhere the person is not looking: a folder of the rescue's own at the root of the mount, `CacheRecovery::copyFolder`. Each copy is written there under the temporary prefix and then moved across into the target folder without replacing anything there. That means `moveWithoutReplacing` has to take a source folder and a target folder rather than one, which is a small change since the move is already done against open folder descriptors. Both folders are on the same mount, so the move remains a rename and not a second copy.

Some edge cases need care. The copy folder's own name must not carry the temporary prefix, or the root listing would still show something that looks like a copy in progress. The folder has to be removed once the rescue is done, including when a copy fails or the rescue is stopped, so that no trace is left in the drive. A cut copy left there by an earlier run, or uploaded there by another client, must still never take the place of a pending file; the upstream test that plants a cut rescue copy now has to put it inside this folder instead of under `Reports`. Nested targets like `Reports/q3.bin` still need their parent folders created in the person's tree, but only the finished file ever enters it.

For the test I want to catch the half-written moment deterministically, not by chance. I wrap `CacheRecovery::fileCopier` with a copier that, on the fourth `goOn` call (about 3 MiB into a 6 MiB file, going by the chunk size), counts itself as half written and waits for a lister thread to finish a round of listings. There are two files, one nested and one at the root, so two rounds. Each round lists the mount root and `Reports` with every entry, hidden ones included, and separately lists the copy folder. Each wait is capped at a minute, and the lister at two minutes, so a regression fails the test instead of hanging it.

The test should pin down several things. The outcome recovers both files from the old folder. Exactly two rounds were listed. No name in the person's folders contains the temporary prefix during either round. The copy folder holds exactly one entry, and it carries the prefix, which shows the write really happens there. Afterwards the tree is just `Reports`, `Reports/q3.bin` and `top.bin`, with no copy folder left, and both files read back whole.

Outside this file, the AppModel upstream test should also watch the mount with a background lister while the app runs its rescue on a real start, and it should fail if any name with the prefix ever shows up.